When a mouse handler frees its own window and then makes a host call that dispatches again, the inner dispatch may delete the window while the outer mouse walk still holds its button. That use after free can crash. Deletion should wait until the outermost dispatch finishes, and a test should cover this.

The existing test about draw and mouse walks covers handlers that change the list being walked, within one level of dispatch. Freeing a window appears to defer its deletion until the current dispatch ends. But a handler can call back into the screen, here through glutDisplay, and that starts a nested dispatch. If the pending frees are flushed when any dispatch ends, the inner one deletes the window and its VCaptionButton while the outer mouse walk and the handler itself still use them. The fix is probably a nesting depth on the screen: only the return to depth zero runs the deferred deletes. I prefer that to having each walk re-check liveness, because the rule lives in one place.

The test gives a button an onMouseDown that frees its owner, calls host->glutDisplay(), then touches the button with setLeft. That last call must be safe. After press and release, screen_->lists(w) must be false, so the window is gone once the outer dispatch ends. I reach the screen through a static pointer because the handler is a capture-less lambda.